The search keeps its per-search results (the principal variation and its lengths, the root score and depth, the root lines, node and selective-depth counters) as loose thread_local globals. Board state and search state are being gathered into per-thread objects so each thread's state lives in plain tables that a longjmp can cross without unwinding. This command-line front end reads those results directly by their old global names. It has to keep printing the same bestmove, score, depth, pv and bench lines, now reading them from the thread's search state.

This file is the command-line driver. print_line walks pv[0] up to pv_length[0]. print_root_lines prints root_lines up to root_line_count. command_search clamps root_depth against last_iteration_run and prints pv[0][0] and root_score. run_bench prints pv[0][0] and root_score per FEN when verbose. All of these names are thread_local globals declared in the search header. That header is losing those declarations: pv, pv_length, root_score, root_depth, root_lines, root_line_count and the rest now sit in a per-thread search-state object that the code reaches as search. So this file stops compiling until every read goes through that object.

I keep it to renaming access: search.pv, search.pv_length, search.root_line_count, search.root_lines, search.root_depth and search.root_score. I could copy the results into locals or add accessor functions. But the UCI front end and the root-line code now index search.* directly, so doing the same here keeps the front ends alike. The reads happen on the calling thread after search_position returns. Start-up is documented as assigning the calling thread's search fresh, so search here is the state that thread's search filled. Whether helper threads leave the calling thread's pv as the result still needs a look. The clamp that reached applies, because the root has already counted the next iteration, stays the same.

Nothing else in this file changes. nodes_searched() is still a function call. A test should pin down that the search command and a verbose bench print the same bestmove, score, depth, node count and pv as before for fixed positions and depths. With several lines, it should also check that the "line K score S depth D pv" output is unchanged.